Quadro 10 (Despesas de Comercialização do Trimestre) cannot be opened in the receitas/despesas editor today, because it is not registered between quadros 9 and 11. Operators need to view and edit their quarterly commercialization expenses there, per plan type, the same way they use the neighbouring quadros.

Today registrarQuadrosReceitasDespesas registers quadro 9 with TframeContraprestacoesLiquidas and quadro 11 with TframeIndenizaveisLiquidos, but nothing for 10. So asking RegistroQuadros for quadro 10 probably yields no frame. The fix follows the existing pattern: include the frame header and register 10 with a lambda that builds TframeDespesas_Comercializacao from the ContextoQuadro and parent widget, ignoring the string argument like its neighbours. A special case elsewhere would only break the uniform registry.

The frame itself has to exist and persist into DESPESAS_COMERC_VALOR, one row per plan kind and expense from TB_DESPESAS_COMERC. Printing is a separate registration in RegistroRelatorios using TqrpDespesasComercializacao. Tests should pin down the printed layout: each plan kind's items with a total, a grand total, negative amounts shown as such, untyped items as 0,00, and a dental operator (modality COOPO) seeing only the dental items. I should also probably check that registering 10 cannot collide with another registration.